Opening a picture in the main window today means going through the file dialog or picking a sample. Users expect to drag an image file from their file manager onto the window and have it become the input image, the same as if they had opened it through the menu. A drop of one local file should load and show it. Drops of several files or of non-local URLs should be ignored rather than guessed at. Running out of memory during a dropped load should produce the usual memory-failure message, not a crash.

MainWindow builds a Canvas as its central widget and routes menu commands through TriggerCommand, which catches std::bad_alloc and shows text::memoryFailure. Loading an input goes through LoadAndShowInput. That function calls engine.LoadInputImage, shows the image and resets distanceReady. The window never calls setAcceptDrops, so Qt refuses any drag over it. I want drops to reuse LoadAndShowInput, so that a dropped file behaves exactly like one chosen in the dialog, threshold offer included. It should also sit under the same bad_alloc guard the commands use.

I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent, declaring both in the header. Both handlers need the same test: the mime data has URLs, exactly one of them, and it is a local file. I'll put that test in a small helper in an anonymous namespace that returns an optional QString, so the cursor feedback and the actual drop never disagree. I won't filter by extension at drag time. The loader already reports a bad file through its own message, and duplicating format knowledge here would drift.

Dropped files can be PNGs or other formats Qt decodes, not only XPM. So the constructor should install the Qt picture codec before anything loads. It probably has to be registered once, and putting it in the constructor covers every load path. A test should drop a single local picture and check that it becomes the input. It should also check that a two-URL drop and a non-file URL are not accepted.